When Ctrl+C or a termination signal arrives during a headless snapshot run, the whole-mix loudness measurement on the key script's path keeps running to the end and then shows its result. An interrupted run should stop this measurement promptly, show nothing, and report that it was stopped.

measureWholeShowNow first cancels any running loudness job and records measuredPlanVersion. It then calls vl::measureWholeMix with an empty check, so nothing can stop it, ignores whether the call succeeded, and always calls showLoudness. On the headless road the process's interrupt handling reaches worker jobs and the headless open and track reads, but this measurement runs on the caller's thread with no check. So I pass vl::interruptCheck("Velmora loudness") in place of the empty check. That stops it at its next block, and the watcher sees the check under the loudness job's own name. I could thread a cancel flag through instead, but the process interrupt is the actual signal and the worker already uses it. The function now returns bool. If measureWholeMix reports failure I return false before showLoudness, so a partial result is never shown.

One edge case remains. measuredPlanVersion is already set before an interrupted run, but the run ends right after, so that is probably harmless. I still need to check that every caller, the key script in particular, handles the false return. A test should interrupt during measurement and confirm that nothing is shown and the function returns false.